On coarse grids, the bracket screening in the box search can skip the bracket that holds the true best minimum. The reason is that the RSS can dip far between widely spaced grid points. Grids coarser than the default should refine every bracket so the global minimum is not missed. Grids at or above the default size should keep today's pruning.

Today BoxSearch::search skips a bracket when its lowest grid RSS, less kBracketSpread times the spread of its three points, is above best times one plus kBracketReach. The comment on that test already admits that the RSS dips most where the grid is coarse. So at a small -samples value the test can drop the bracket that holds the real minimum. The fix I choose is to apply the skip only when np is at least a new grid size of 11 points, so smaller grids refine every bracket. I prefer this to loosening kBracketReach or kBracketSpread, because those values also govern fine grids. A coarse grid is cheap to refine in full anyway.

The CoarseGrid case in this test file uses -samples 7. Below the threshold, every bracket is now refined, so that case no longer exercises the screening it was meant to check. I am moving it to -samples 11, which keeps it at the threshold, and rewording its comment to call it a coarser grid than the default. Whether 11 is the default still needs a look. The test should pin that the chosen minimum is still the best one when the bracket test is active.